The skill-call cards, step cards and error boxes in the chat view use fixed dark-theme colours. Their background is a hard-coded dark grey, and their text is hard-coded light grey, light blue, green or salmon. When the app runs in the light theme, these cards show up as dark blocks inside a light conversation, and some of their text is hard to read. These cards should follow the active theme like the rest of the window does. Their text, borders and backgrounds should stay readable, at least 4.5:1 contrast, in both the dark and the light theme.

Right now the card widgets use fixed colour literals. There are file-scope constants for the card background (#424242), light blue, green, and an error text colour, and the error one carries a comment saying it is tuned for that background. SkillCallWidget picks its border and title colour from string literals: a grey border and white title by default, orange while running, green on success, salmon on error. Its parameter line uses #BDBDBD, and its result box uses #1E1E1E. StepCard draws a light-blue or green left border on the same dark background. ErrorBox is white-ish text on a deep red. None of this knows about the theme, so the light theme keeps these dark patches.

The theme already provides a ThemeColors structure through current_colors(). Its roles cover everything these cards need: text, text_dim, accent, success, warning, danger, code_background, code_plain and other_bubble. The contrast test pairs text roles with backgrounds, so I want the cards drawn on a background that test covers. Cards sit inside the assistant's answer. That makes the answer bubble colour, other_bubble, the natural surface, since it is probably already one of the backgrounds the text roles are checked against. I'll add a small helper in the anonymous namespace that returns that colour's name, replacing the fixed card background. I won't invent a new card-specific colour role; that would also need its own contrast rows.

In SkillCallWidget I take a reference to current_colors() once. The default border and title become text_dim and text. Running, success and error map to warning, success and danger. The params line uses text_dim. The result box uses code_background with code_plain, so it matches code blocks elsewhere. The error line uses danger. StepCard::set_border takes a QColor instead of a const char*, and finish() passes either success or accent. The label colour itself becomes accent.

ErrorBox needs a different approach. A saturated red fill with near-white text won't work in both themes. The theme is expected to have a danger_surface role, so I'll use danger text on danger_surface and add a one-pixel danger border so the box still reads as an error. I'll note in a comment that this pair is meant to pass 4.5:1 in both themes. That only holds if "error on error box" is in the contrast test, and the test's reworked table does add that row along with "text on error box".

One edge case is timing. These widgets read current_colors() when they are built and keep that stylesheet. Other surfaces in the app re-style through on_theme_change or themed_style, and these cards don't. If the theme changes at runtime, existing cards keep their old colours until they are rebuilt. That is probably acceptable for transient chat items, but it is worth checking how the chat list re-renders after a theme switch. StepCard::finish does call set_border again, so a step card picks up the current theme whenever it finishes.

For tests, the contrast test should cover every text role the cards use (text, dim text, warning, success, error, link) on the answer bubble in both themes. It should also cover code_plain on code_background and danger on danger_surface. A widget-level check could build each card under the light theme and assert that its stylesheet contains the light other_bubble colour and no leftover dark literal.